A SQLite TIMESTAMP text such as '9999-12-31 23:59:59.9999' is refused as invalid data, even though the instant lies inside year 9999. Such values, down to the last microsecond of 9999, should arrive as timestamps. The out-of-range texts on either side should still be refused.

In __decode_sqlite_timestamp I check the range by converting the instant to milliseconds from Julian day 0, with the offset applied. The allowed range is 0 to 464269060799999. Today I round the fraction with (ts.frac + 500000) / 1000000, copying how SQLite's functions round. That rounding pushes 23:59:59.9999 on the last day of 9999 past the upper limit, so I refuse a value that ts itself holds without trouble. The check is only there to decide whether the instant is in range. Rounding makes it refuse values I can store.

So I switch to ts.frac / 1000000, truncating the fraction for the range check only. The stored fraction stays as it is. At the lower edge this is also more correct: a time a fraction before 12:00 on -4713-11-24 used to round up to 0 and be accepted, and now it falls below 0 and is refused. I update the comment to say the fraction is cut rather than rounded. In the test I drop '9999-12-31 23:59:59.9999' from the refused texts and keep the offset and Julian-day-0 cases refused. Ideally I also add a test that the last-microsecond value decodes.